When `--check` fails on an archive that the default (legacy) reading rejects, the user sees only the report, with no hint of why the archive is not in the legacy layout or whether reading it in any layout (`--any`) would work. The check should also say why the layout does not fit and what an `--any` reading gives, both in plain output and inside the `--json` failure object. The CLI tests should also cover how `--dof` and `--flux` relate to `--any`.

Today `run` catches `run_failure` and `run_stop`. It writes the first line and the stage listing to standard error, then calls `report_failure_as_json`, which emits only `{"status": …, "report": …}` and says nothing about layout. I want to add an explanation, but only when it means something: a check (`options.check`), not already `--any`, and a failure raised while `load` was reading the archive. A failure while writing outputs has nothing to do with layout. So I track a `reading` flag on `run_state`, set only around the `load` call. `explain_layout` surveys the archive through a reader of its own and tries `load_options::any` from the first record. If the survey fails, because the file changed or a read broke, I fall back to the old output with no layout. I also erase the progress line before the console writes the explanation. With `--json`, the object gets a `"layout"` member. Without it, the same facts go out in words.

Standard error keeps its first line, so the JSON test still compares `first_line(result.err)` exactly. The stdout check can no longer be an exact match, because the layout contents depend on the archive. So I pin the prefix: status and report, followed directly by `, "layout": {`. The path-form table gains rows showing that `--dof` and `--flux` are options of `--any`, that `--dof` needs a LABEL, and that `--any --dof temp` on the empty folder ends in status 110, "no boundary".